The word alignment test on real text only edits a plain copy of GPL-3, where many words occur exactly once. A document that holds the same text twice has no word that occurs only once, yet editing a few words in it should still yield exactly one mark per edited word, each over a changed word. That case is untested today, and when it fails the message does not say which document was used.

EditedCopyShowsOneMarkPerEditedWord loops over pairs of edit count and seed, always on the full GPL-3 text. It runs test::ReplaceWords with NoLimit, aligns the two shown texts, and expects one difference per edit. The header says MatchWords uses dtl's O(NP) diff, and on large inputs it works between patience-style anchors. Patience anchors usually come from words that are unique in both texts. A text repeated twice has no such word, so the matcher probably falls back to another path there, or gets no anchors at all. Only a real text without unique words tests that path, so I want one. I build it by loading GPL-3 cut to 16000 with the size parameter of LoadLicenses, probably a size cap. Doubling it gives a document near the 32 KB the cost note speaks of, so the large-input path should apply.

I would rather widen the existing case table than copy the test. Each case gets a label and a const reference to its text. Both gpl3 and twice outlive the loop, so the references stay valid. The failure message now leads with the label, so a miscount names its document. I add two cases for the doubled text: 2 edits with seed 1, and 60 edits with seed 4. A small count and a larger one cover both sparse and dense changes. The per-mark checks that follow stay the same, and the test pins down that the number of marks equals the number of edits on every document.